When a PDB file's last atom line is cut off by the end of the file with no line end (an interrupted copy, for example), the trailing fields the other atom lines fill are dropped without a word. The reader should name those fields and the column where the line stops, so the user knows they went unread. A short line that ends with a line end, or one that stops where every line stops (as AMBER's do), should still read quietly.

Today the reader names a non-coordinate field only when the line ends partway inside it. A field the line ends before is treated as blank, and that is right for files whose layout simply leaves those columns out. But when the last line has no line end and the file's other atom lines do fill those columns, the line was clearly truncated. Dropping those values silently hides lost data: the charge this program writes in 61-66, the occupancy, the element. So I will track which trailing fields (occupancy, columns 61-66, segment, element, formal charge) the atom lines fill, one bit each. Columns 61-66 count as one field because they hold either the temperature factor or this program's charge. Then the last line is judged against that set, but only when it lacks a line end. A file with a line end whose lines stop short is just the file's layout, and AMBER lines that all end at 65 fill nothing further, so neither is flagged.

The report lists the fields, the column where the line ends, and that the element is taken from the atom name. The header comment here needs to say this too. Tests should cover a charge-and-element cut, an occupancy/temperature/element cut, and a segment/element/formal-charge cut. They should also check that AMBER and line-ended files stay quiet, and that the corpus produces no "cut off" reports. Cut copies of 1A8O and a saved Tryptophan should open with the fields named.